The engine's System command (116) is still listed as not built, so scripts that ask for a save-file, folder or text-entry dialog get nothing. That command should work. Its modal dialogs must also be testable under the headless backend without any real desktop UI appearing.

The Backend base class has no way to show a modal desktop dialog. CmdSystem sits in the not-built table, so the command can't be implemented until the backend offers one. I'm adding a virtual RunDialog to Backend whose default calls RunDesktopDialog. Since nobody else pumps events while the dialog is open, the default pumps events itself when called on the UI thread. The command rows then move into a new "system" family.

HeadlessBackend has to override it, otherwise tests would end up in the real desktop dialog. I'm following the pattern of messageBoxAnswers. Under the mutex, every request is kept in dialogRequests so a test can check what was asked. The answer is taken from the front of a deque of optional strings. An empty optional, or an empty deque, counts as a cancel: the call returns false and why says the test cancelled it. Tests should pin down that a request gets recorded, that a scripted answer is returned in answerUtf8, and that a missing answer cancels.